After an import, the report titles only name the table and data file. They say nothing about whether the loaded rows were checked against what was exported. A user cannot tell a verified import from an unchecked or refused one. Each import's title should state what its checks found.

Right now cTransfer::ReportTitle builds "Table %1, data file %2" from the table name and file name only, and the test refusedTruncationSkipsTheImportOfThatRow expects exactly those bare titles for an import. Once rows carry a verdict and verdict text, the title has to append that text after a colon, flattened with OneLine, but only when the verdict is not None. That way export titles stay unchanged. Keying this off the verdict, rather than off the direction of the run, keeps the title logic in one place.

In this test the steps probably return no row count, because the base CountRows gives nullopt. So t1 and t3 should read "not verified: the table's rows could not be counted". For t2 the truncation was refused, so it should read "not verified: the table was not emptied". The test should pin these three exact titles and confirm the shown titles still match.